When the PostgreSQL store fails, the caller only gets a bare status code: server unreachable, login refused, bad store setting, missing file, not ours. The words that explain it are thrown away. That includes the server's error message, libpq's connection error, which keyed file or database was looked for, and what format was found. Users cannot tell a typo in the connection string from a server that is down. Each failure should carry a readable cause alongside its unchanged code, the way the other stores are being made to.

Today `Check` looks at a `PGresult` and turns its SQLSTATE into one of our secondary codes, noting when the connection broke. It never reads `PQresultErrorMessage` or `PQerrorMessage`, so the server's own explanation is lost. `OpenTable` returns a plain `kMissingFile` when no row is found in `kvb_files`. The catalogue check does the same when the table does not exist, and `CheckFormat` collapses every foreign or absent format to `kNotOurs`. `OpenPgStore` is the worst case. It gets a parse error string from `PQconninfoParse`, frees it, and returns `kBadStoreSetting`. It then returns unreachable or login-refused without the connection message that says why.

The fix is to attach a cause to the code at each failure point, using the same cause facility the SQLite store, the keyed-file layer and the record lock are starting to use. The codes themselves must not change, so callers that switch on them keep working. I'll split `Check` in two. The existing SQLSTATE mapping moves into its own function, `CodeOfFailure`, left as it is. `Check` then wraps that code with the message. That keeps the code mapping readable and separate from the wording.

I considered two other routes. One is to print the message, but the store deliberately installs `IgnoreNotice` so that no call prints. The other is a last-error string kept on `PgStore`, but the failures in `OpenPgStore` happen before any store object exists. Carrying the cause with the returned code covers both cases.

The edge cases are mostly about where the text comes from and when it dies. A null result has no result message, and a result may have an empty one. In both cases I fall back to `PQerrorMessage(conn_)`, which is where libpq puts its own complaint. In `OpenPgStore`, the message from `PQerrorMessage(conn)` belongs to the connection, so I copy it into a string before `PQfinish`. The same goes for the `PQconninfoParse` error, which may also be null, before `PQfreemem`. A null `conn` from `PQconnectdbParams` has no message at all, so I write a short one myself. The ping logic stays the same: no attempt means a bad setting, OK means the login was refused, anything else means unreachable. Each branch now carries the saved message. `PQdb` returns a C string, so where it comes straight after a string literal in a concatenation it needs wrapping in `std::string`. In `OpenTable`, `name` is already a string. In `CheckFormat` a missing row becomes an empty found format. I'll word that through `ForeignFormat(found, kFormat)`, which I expect to be shared with the SQLite store's format check; that still needs a look to confirm it exists with that shape.

The missing-file causes should name what was sought and where. The first form is "no keyed file X in the database Y". The second is that database Y has no keyed files at all, with no `kvb_files` table. These two differ in a way the bare code hid.

Tests should pin down both halves: every code stays what it was, and each failure now carries a cause. A malformed connection string should give `kBadStoreSetting` with libpq's parse text. A server that is not listening should give `kServerUnreachable` with the connection message. Opening an absent keyed file should name the file and the database. A database without the catalogue should say so. A database with a wrong format value, or none, should give `kNotOurs` with a cause naming the database. A statement that fails on the server should bring the server's message back through `Check`.